When other work keeps every processor busy, the recogniser still gives itself one thread per processor this process may use, up to four. Those threads wait for each other at every step, so they spin or stall and transcription slows badly. The recogniser should use only processors that are actually free, never fewer than one, and the thread count it chose should be visible for benchmarking.

Right now `transcribe` sets `params.n_threads` from `cc::usable_processors()`, clamped to between 1 and 4. That counts the processors the process is allowed to run on, not the ones that are idle. whisper's threads synchronise at every step, so if the machine is saturated, several threads end up waiting on one that the scheduler has handed to other work. I'll take the count from `cc::spare_processors()` instead, still clamped to 1..4, inside a declared `recogniser_threads()` so the sizing has a name and a documented reason. I expect `spare_processors` gives the usable processors that no other task is waiting for, but I still need to check that it exists and does exactly this. The lower bound of one matters, because the spare count can be zero.

I also need to record the choice. `StageTimes` gets a `recogniser_threads` field, and `transcribe` fills it when `times` is provided. The benchmark can then print the min–max thread count per condition instead of recomputing the old formula. The test should pin two things. When quiet, the count is at least 1 and at most min(4, usable). Beside one busy loop per usable processor, the count is exactly 1.